An open camera converts every frame it delivers to BGRx on the streaming thread, whether or not anything reads it. At 60 frames a second with a slower preview, most of that work is wasted. An MJPEG camera's frames are also decoded twice while recording: once for the preview and again by the recorder. I want each MJPEG frame decoded only once, shared by the preview, pictures and recording. Frames should become BGRx only when something actually reads them. The preview's frames should still be ready before the window paints, not converted on the GUI thread.

Today the camera pipeline is `source ! capsfilter ! tee ! leaky queue ! [jpegdec] ! videoconvert ! capsfilter(BGRx) ! appsink`. `OnNewSample` wraps each BGRx sample in a `CameraFrame` and takes the stride from the video meta. Frames sit in `recent_` (up to `kKeptFrames`) and go to waiting requests. The tap branch splits off at the tee before decoding, so the recorder gets JPEG and runs its own `jpegdec`. Every frame pays for a conversion, even though the preview shows only some of them and requests take a few.

I move the decoder in front of the tee, so the chain is `source, chosen, decoder, tee, queue, sink`, and drop `videoconvert` and the BGRx capsfilter. The appsink now asks only for `video/x-raw`. The recorder's description loses its `jpegdec`, since the tap now gives raw frames. Conversion moves into a `FrameConverter` that wraps `GstVideoConverter`, with output info built from the input's width and height. The fps, pixel aspect and interlace mode are copied from the input, because the converter refuses a change in those. I could instead convert eagerly in `OnNewSample` with that converter, but that only moves the waste. Letting the frame convert itself on first read, through `Bits`, `Image`, `Detached` or `Prepare`, is what saves the work.

Frames are read from several threads, so `Prepare` uses `std::call_once` behind an acquire load of `prepared_`. The converter is shared by all frames of an opening, so the `gst_video_converter_frame` call is serialized with a mutex. The mapping of frames and the allocation stay outside the lock. After conversion the frame drops its converter and the camera's sample, so the pool buffer goes back to the camera. It then maps its own buffer and marks `own_memory_`. `Detached` can then return `shared_from_this()` with no deep copy. A detached copy of an already-BGRx frame is also marked as its own memory.

To keep the preview's conversion off the GUI thread, the preview tells the pipeline its interval through `SetPreviewEvery`, with -1 when it is not live. `OnNewSample` prepares a frame when it is the first of an opening, when nothing has been prepared yet, or when its capture time is at least the interval, less half a frame interval, past the last prepared one. That frame becomes `latest_prepared_`, and a timed preview refresh shows `LatestPreparedFrame`. Freezing asks for the newest frame, even if it must be converted on the spot. On close, the detached latest frame also becomes `latest_prepared_`.

Edge cases come next. The format can change mid-stream, so the converter is rebuilt whenever the caps stop matching via `gst_video_info_is_equal`. It is also reset, along with a fresh conversion counter, in `Open` and `ChangeFormat`. If the converter cannot be built, I warn once per format and drop the frame. A buffer that cannot be mapped comes out black, not as a missing frame. Timestamps are copied onto the new buffer. The header comments, the `CameraFrame` constructor taking a converter, the preview's `TellSource` and `ShowLatest(bool)`, and the recorder header all have to change too.

Tests should pin down several things. The shared `converted_` count grows only with frames actually read or prepared, not with every frame delivered. Concurrent `Bits` calls on one frame convert it once. `Detached` on a converted frame returns the same object. With a 60 fps source and a 33 ms preview, about every other frame is prepared, and the first always is. A format change mid-stream yields correctly sized BGRx frames. A recording from an MJPEG camera still produces a valid file without its own decoder.